The tool that writes the hicolor theme icons always names each file velmorit.png. The test that checks installed icons now expects the file to be named after the application ID (VELMORIT_APP_ID), not a fixed string. That way the desktop finds the icon under the same name it uses for the application. I want the build to be able to tell the tool which name to use, so the installed icons follow the application's identity without a hard-coded name in the writer.

Right now the writer takes a theme folder followed by one or more sizes. For each size it makes DIR/NxN/apps, draws appIconImage() at that size and saves it through QSaveFile as velmorit.png inside that folder. The name is fixed in three places: the header comment, the help description, and the path passed to QSaveFile. The installed-icon test now builds its path from VELMORIT_APP_ID, so whenever the ID differs from "velmorit" the installed file will not match it. The name has to come from outside.

I'll add a second positional argument, the icon's name without the .png. It goes after the folder and before the sizes. Putting it in a fixed position keeps parsing simple: take the folder first, then the name, and treat everything left as sizes. The minimum argument count goes from two to three, and the failure message should mention the name. I considered baking the name into the tool through a compile definition, but the build already knows the ID and would then have to keep two places in step. An argument keeps the tool generic. The suffix is added once, and the file path is joined from the folder, a slash and that file name. The existing size checks, mkpath and the per-file write errors stay the same.

The build rule that runs this tool has to pass the app ID as the new argument. Otherwise its first size would be taken as the name and nothing useful would be written. That invocation still needs a look. Any install rules or a desktop file that refer to velmorit.png probably need the same name. The updated test pins the behaviour: for each size it loads the installed PNG under the app ID and checks that its dimensions equal that size.